ALTER TABLE cannot add a PRIMARY KEY, UNIQUE or FOREIGN KEY constraint to a table that already holds rows, and it cannot drop a constraint. Users have to recreate the table and reload it to change its keys. What is wanted is this: adding a key checks the committed rows first. It refuses duplicate unique values and foreign-key rows with no parent. It then builds the key's index from the existing rows, the same way CREATE INDEX already does.

Today the only place that builds an index over a table's existing rows is CreateIndex::Run. It holds the table against every open with HoldTableForDefinition, returning -16001 when a statement has it open. It opens the databank and waits for applied commits. It opens a kernel table entry in mode 3 and ties that entry's close to the end of the definition work, on both commit and rollback. It appends the table key {0, key_length, 0} to the parts. Finally it calls DDPhysIndexOnTable with a unique or plain mark. All of this sits in an anonymous namespace and reads the statement's own fields, so the new ALTER TABLE constraint code cannot reuse it.

I plan to lift that body into a free function, IndexTableRows, that takes the table id, lid, lengths, index id, a unique flag, the form, the entry length and the parts by value, and declare it in this header. CreateIndex keeps its mapping of -10110 to its own -12624. The ALTER path can map -10110 to its own error in the same way.

The ALTER path also has to read rows before anything is kept. It checks a new unique key's values and a foreign key's references against the committed rows. So I am adding ForEachKernelRecord, which fetches from the first key onward and stops on the end status. It returns a kernel failure as r - 16140, or the first non-zero answer from the visitor. I am also adding PartValues, which concatenates the part bytes and reports false when a part's first byte is the null marker. Rows with a null in the key are then skipped for uniqueness. Tests should cover these cases:
- CREATE INDEX behaves as before.
- Two equal non-null rows refuse a unique key.
- A row with a null in the key does not block the key.
- A statement that holds the table open gets -16001.